The comment on CFolderSession::Save says the journal is written once, before the first write, and that a stop comes only between two files. Saving now goes in batches, and stops are also heeded between writes. The comment should describe what Save actually does, so callers know what a declined journal or a stop leaves on disk.

The header comment on Save describes the old model. What each write replaces goes into the journal before the first write. If that fails, saveWithoutUndo is asked, and "no" means nothing is written. The implementation now reads, records and writes files in batches flushed together. So the journal guarantee is per batch: before a batch's first write, what it replaces must be in the journal on disk. A "no" to saveWithoutUndo stops the save before that batch. Only when it is the first batch is nothing written at all, so earlier batches may already be on disk. I'm rewriting the comment to say exactly that.

The stop semantics move as well. The write loop now calls work.KeepGoing() before each WriteFile, and the comment there says a stop is heeded before the next file is read. So a stop still falls between two files, after the files read so far are written and flushed. The row guarantees stay unchanged. This is a comment-only edit in this file. Tests should check two things: declining saveWithoutUndo on a later batch leaves earlier batches saved, and a stop during writes leaves the already-read files written.